The project's code layout no longer agrees with the formatting rules we settled on, so every run of the formatter rewrites files nobody meant to touch. That buries real changes in diffs and makes review harder. The settled rules are these. A short `if` with a single statement and no `else` goes on one line. `for` loops always put their body on its own line. Free functions are never written on one line. Long calls wrap at their arguments rather than straight after the `=`. The form code (`TForm1`) and its neighbours should match the formatter's output exactly, with no change in behaviour.

In `TForm1` the guard clauses are spread over two lines even when they are trivial. Examples are the `operation != nullptr` check in `run`, the row bounds check in the system list's `currentIndexChanged` handler, the `row < 0` guard for `safe_level`, and the `if (!on) return;` in the profit-aim radio handler. Two long assignments, for `ui_.Adaptive_Matrix` and `ui_.RResetBets`, break straight after the `=`, which leaves the `add_button` call hanging on its own line. Under the rules we want, both of these patterns come out differently. The formatter therefore keeps producing noise in this file.

The cause is probably that the formatter rules were adjusted and the sources were never reformatted. The shape of the rules is visible in how the code should look. Short else-less `if` statements stay on a single line. Short loops never do, which is why the test files and the `SectorSet` constructor and `size()` get their loop bodies split out. Free or namespace-scope functions such as `index_of`, `sector_at`, `RandomSource::injected` and `RandomSource::draw` lose their one-line form. Short member functions defined inside a class, like `insert` and `empty`, keep theirs. In this file the main visible effect is the `if` collapsing. The two assignments instead keep the call head beside the `=` and wrap the geometry argument under the first argument.

I could hand-edit only the spots that bother me, or loosen the rules so the current layout passes. Both leave the tree out of step with the formatter, and the next run would undo them. Running the formatter over the whole tree is the only way to get a stable result. That is why test files, the rendering helpers and the sector header change alongside this one.

Correctness needs a little care. Collapsing an `if` must never pull in a statement that was not its body, and an `if` that has an `else` must not be collapsed. Every guard here is a lone `return` or a single call, so the control flow is identical. `run` still calls `refresh()` unconditionally after the guarded `operation(game_)`. Each handler still assigns to `game_.params` only after its guard passes. Comments and tooltips stay as they are, and no string literal is re-broken.

No behaviour changes, so no new unit test is needed. What should be pinned down is that the whole tree builds and the existing suites pass untouched. Those are the adaptive-mode, progression-rule and systems-offered tests, whose layout moves but whose assertions do not. A formatter dry run over the sources should also report nothing left to change, and it would be worth making that a standing check so the layout cannot drift again.